The comment above the Reflection struct is hard to follow. It packs the condition on l into a parenthetical, says "scaled by 1/scale" where dividing by the scale is meant, and sits directly against the previous function. Reword it so readers can quickly grasp what a step-i reflection holds.

Right now the comment over Reflection says the reflection of step i comes from row u = a[i]. It squeezes "l = i-1 >= 2 columns before the diagonal" into a parenthetical. It then lists that u[1..l] is scaled by 1/scale, that u[l] = f - g, and that h and e[i] = scale g are stored. The no-reflection case is given as "row is zero left of the diagonal or l < 2". Nothing in it is wrong, but the ">= 2" in the parenthetical runs into the later "l < 2" exception, and "scaled by 1/scale" is a roundabout way of saying divided by the scale. The comment also butts straight against the closing brace of block_finite.

I'm only touching the comment. I define l as i-1 columns left of the diagonal, say "divided by their scale", and put l < 2 first among the no-reflection conditions. I also add a blank line to separate it from block_finite. The Reflection fields (reflected, h, and so on) stay as they are, so there's no behaviour to test.